When `record` writes to a pipe or FIFO whose reader stops reading, or one nobody ever opens, the recording cannot end cleanly on a signal. It should still stop, leave whole rows in the output and exit with a failure status. The summary should also count exactly the rows the reader actually received. Today a failed write counts none of them, even when part of the batch went through. In addition, a glove that has not yet sent anything is reported as "gone after frame 0" and later as "back". It should be described as having sent nothing yet, and then as sending its first frame.

Today `Recorder::write` drains each source's queue, merges the waiting frames into `rows_` in time order and tallies them per source in `counts`. It then hands the whole buffer to `file_.write`. Only if that returns no error does it add `counts` to each source's `rows` and to `written_`, so the outcome is all or nothing. Once the output becomes a non-blocking stream that may be abandoned when a stop is requested, a failed write can still have delivered a prefix of the batch. A regular file could be truncated back to where it stood, but a pipe cannot take bytes back. Counting nothing would understate what the reader has.

My approach is for `CsvFile::write` to report through an out-parameter how many bytes of `rows` it really took. While appending, I record where each row ends in `rows_` together with its source index. A row counts toward its source and `written_` when its end lies at or before `taken`. The stream writer sends whole rows per piece, so the count should land on a row boundary. Even if it does not, a half-delivered row is simply not counted. I keep `counts`, because the first-row check on `longestGap` still depends on it. This only works if `rows_` starts empty at each call so the offsets line up with what the writer sees, and that is probably true since it is cleared at the end. For regular files I still need to check what `taken` means after a failed write, given that the file was truncated back before.

The second issue is in `watch`. A port that is reopening or silent past `kSilence` is marked gone and reported with `newest.sequence`. For a glove that has never sent a frame, that reads "gone after frame 0". I treat a sequence of 0 as meaning nothing has arrived, which is probably safe if real sequences start above zero. In that case I say the port "has sent no frame yet", and when a frame then arrives I say it "sent its first frame" instead of "back with frame …", whose gap details would mean nothing here.

A test should stall both a standard-output pipe and an unread FIFO, send each a signal, and expect exit status 1 with the stalled message and whole rows in the output. Ideally it should also check that the reported row count matches the rows the reader got.